Records serialized with the plain binary protocol over a memory buffer, or any other buffering transport, are slower than they should be. Each value read or written still makes a virtual call into the transport, even though the buffer could be copied directly. I want that common case to run at buffered speed. The wire bytes must not change, and the protocol's string limit, container limit and strict read/write settings must still apply. Derived protocols and non-buffering transports must behave as they do now. Records should also not waste space on padding after each is-set flag.

Today a record has two roads through the binary protocol. When the protocol is exactly `TBinaryProtocol`, `FieldInfo::readBinary` and `writeBinary` call it directly, with no virtual dispatch at the protocol level. Every other protocol goes through the generic `read` and `write`. `TBinaryProtocol` is `TBinaryProtocolT` over the base `TTransport`, though. So even on the fast road, every fixed-width value and string still reaches the transport through a virtual `read` or `write`. With a `TMemoryBuffer`, that call is the cost: the data is usually already sitting in the buffer.

Thrift already offers the remedy. `TBufferBase` has inline fast paths that copy straight out of the buffer when enough bytes are available. Instantiating `TBinaryProtocolT` over `TBufferBase` lets the compiler use them. I add a `BufferedBinaryProtocol` alias for that type and a second pair of per-field pointers, `readBuffered` and `writeBuffered`. The field macro fills them from the same `FieldOps` templates, instantiated for the new protocol. I also add `readFields` and `writeFields` overloads so nested records stay on the buffered road.

The alternative would be to keep one pointer pair and test the transport type inside each field's reader. That puts a check in the hot loop and still leaves the calls virtual. Retyping once per top-level `read` or `write` is cheaper and keeps field code unchanged.

The retyping happens in the source file. When `Record::read` sees a plain `TBinaryProtocol`, it checks whether the transport dynamically casts to `TBufferBase`. If it does, it builds a temporary buffered protocol on that same transport and hands it the string limit, container limit, strict-read and strict-write flags. The private members holding those settings need another accessor struct, like the existing `StringLimit` one. If the settings were not copied, the two roads would diverge quietly, for example on version headers or length checks. I need to check that the string limit is taken after `StringBound` has adjusted it. The write side needs the same treatment. `readStruct` and `writeStruct` gain a branch for the new type that falls back to the generic pointer when the buffered one is null. Protocols derived from `TBinaryProtocol` still fail the exact `typeid` check and stay on the virtual road. Non-buffering transports keep the direct road.

While in the member macro, I split each field's value and its `IsSet_` flag into two expansions, with all the flags placed after all the values. Interleaving a `bool` after each value pads each pair out to the next value's alignment. Grouped flags pack together instead. This changes declaration order, so anything that depends on member order probably needs a look, though nothing obvious should.

The test should cover all three roads for every fully-set sample: a derived protocol, a plain protocol over a non-buffering wrapper around a memory buffer, and, through the existing bytes helper, the buffered road. Each road must produce the same bytes, and re-reading must give the same bytes and description.